In the hidden-line and scanline previews, a background expression that depends on the ray direction, such as an environment map, does not look the way it does in the ray-traced image. The preview evaluates the expression without any per-pixel ray information. The previews should show such backgrounds as the final render does, so that users can judge the sky and environment before committing to a full trace.

Right now fillBackgroundRow sets only u, v and Puv on the shading state before it evaluates the background expression. E, I, V, N and P are left at whatever the shading state holds by default. That means anything built on Incident or the surface position cannot vary across the image in the previews. The fix is to give the function an optional ViewFrame. When a view is present, I compute each pixel's primaryRay from scene.camera and fill E, I, V, N, P and Po the way a missed primary ray would: P is the point at NoHitDistance, and V and N face back along the ray. Making the parameter optional, defaulting to nullptr in the header, keeps existing callers that have no camera view working as before.

In SceneRun::renderOutline I should call prepareView once before the row loop. The same view then goes to fillBackgroundRow and to the RenderJob, instead of assigning job.view afterwards. The hidden-line black path should stay untouched. The test should use Incident as the expression and compare the green and blue bytes of row 0 against the primary ray direction, clamped and scaled, for each column including the spare one. It should also check that the top row looks up.